The page buttons of the shipped page control kind print their "Page_" captions off to the upper left. The caption sits 3 pixels below the button's top-left corner instead of in the middle of the 140x40 button. Captions should appear centred on their page buttons, the way the game's own page buttons look.

Today the shipped page control kind gives its page buttons a caption offset of x 0 and y 3. The page control test pins exactly that, and so does the control factory test through `caption_dis_y`. The labels are printed about a point, so an offset of (0, 3) puts each centred caption at the button's corner rather than over the button. The buttons are 140 wide and 40 high, so the point belongs near the middle. The kind should use `caption_dis_x` 68 and `caption_dis_y` 18, slightly off exact centre.

I'd rather change the kind's data than compute half the button size in code. The kind already carries `caption_dis_x` and `caption_dis_y`, and the labels are drawn centred about that point. Other kinds may rely on a corner offset, which probably still needs a look. The tests should pin the new numbers in two places: the factory test, which should now check `caption_dis_x` too, and the page control test, where each page button's `GetCaptionOffset()` must read (68, 18). The comment describing the shipped kind needs updating to match.